In the channel grid, if I start typing into a cell (for example "300" into TX on row 2) and then delete that row with Ctrl+D before committing, the unfinished text should simply be thrown away along with the row. No warning should appear and no extra edit should be recorded. A half-typed value in a row I am deleting should not block or clutter the deletion.

Row commands run from the focused cell, and deleting row 2 while an editor is open probably commits or validates the pending text first. "300" is not a valid frequency, so that path likely shows a message, or counts an extra edit, for a row that is about to disappear. The right behaviour for delete is to abandon the in-progress editor instead of committing it. I plan to do that only in the delete path. Insert should keep its current handling, because there the row survives and the typed value still matters. I need to check how the editor is closed before the row model changes, so that focus still lands on tx2 and the undo stack gets exactly one entry.

For the test, I am extending the table-driven RowCommandsRunFromBothKeysOnTheFocusedRow test. Each case gets an optional string typed into TX 2 before the key press, defaulting to empty so the existing cases are unchanged. A new Ctrl+D case types "300" and expects the same rows, focus tx2, and one edit as a plain delete. After every case I also assert that m_messenger has shown no ids. That pins down "no warning" for this new case and also for all existing delete and insert variants.